In the Set Device dialog, "Default MIDI output" doesn't say which port it actually means right now. Users can't tell where a transfer will go, or whether the default output and the first input are the same keyboard. The dialog should show the current default port under the output list. Confirming the defaults should reach one device in both directions.

Today the dialog header declares only the two port lists and the Refresh, OK and Cancel buttons. fill() lists "Default MIDI output" as a bare entry ahead of the real outputs and gives no hint of what it resolves to. MidiSystem is gaining defaultDevice() and a port order with the default device first, so the first input and the default route should be one device. The refresh() comment needs to say so. I'll add a QLabel member, m_defaultOutput, placed under the output list. I'd rather not rename the combo entry: it stays a route and is not a fixed port. In fill() I resolve the default route once and match it against the listed outputs. When the resolved port is among them, the label reads kDefaultOutputMeans plus the port label, and it is left empty otherwise. The tooltip repeats the text, since the label is narrow.

Tests can't easily read a private label, so I expose defaultOutputText() as a const accessor, defined in the source file. The header needs a QLabel forward declaration. A test should check three things in a few setups: no real port, an output on a "-out" second client, and several devices with an output-only synth. The default output and first input should resolve to one device. The label should read "Default: " plus that port's name. quillon-cli's -1/0 indices should resolve to the same ports.